The catalog cannot show files that are stored more than once across discs, so users cannot see where space goes to waste. The main window needs a "重复文件..." entry in the Tools menu, next to Find. It should open a window that lists these duplicate groups. That window belongs to the main window: it closes when the main window closes and goes away cleanly when the main window is destroyed.

The main window builds the search window after loadSettings, wires the MFind action to it, hides it in closeEvent and deletes it early in the destructor, before the widgets go. The comment there explains why: the handlers watch widget events, and tearing the widgets down sends events while the object is no longer a MainWindow. The new duplicate window is a top-level QDialog parented to the main window, and it talks to the session and probably to the contents controller. So it needs the same treatment as the search window. I keep a pointer to it in m_dups, create it right after m_search with the session, and connect the MDuplicates action to its showWindow slot. I could let Qt's parent ownership delete it, but that would happen too late, after the main window's own teardown has begun.

In the destructor I delete m_dups first, then m_search, and null the pointer with the others. In closeEvent I hide it next to m_search once the close is accepted, so a detached tool window does not outlive the main frame. The header needs the forward declaration and the accessor, and the menu needs the action. A test should check three things: triggering MDuplicates shows DuplicateFrm, closing the main window hides it, and destroying the main window while the window is open does not crash.